The balance check that carries the closing amount forward to today still does its own database error handling: its own try/catch, logging, rollback and clearing of the shared query. Other reads in the project now share one path for this, and the messages it relies on have moved to a different header. This check should behave the same way as those reads when the database fails: logged under its tag, rolled back, and reported with the standard message. A refused check (a date behind the book, or a question answered No) must still come back as a refusal, not as a database error.

Right now SprzwdadzBilans runs everything after the open-transaction check inside one try block on the shared query. It reads MAX(Data) from Bilans. If the table is empty it inserts today's row. It returns early when the last date equals today. It refuses with kKomunikatOchronyDaty when the last date is ahead of today, and asks the two confirmation questions unless PominPytania is set. Then it reads KwotaZamkniecia for the last date and, in one transaction, inserts a row for each day from the next one up to today with that amount as both opening and closing. The catch logs under kTag, clears the query, calls Wycofaj and returns the read-failure refusal. The two "no data" cases, an empty MAX result and a missing row for the last date, clear the query by hand and return the same preset failure result.

That is the pattern other callers now get from WykonajOperacje, where the old local Odczyt wrapper became a thin call with TRodzajOperacji::OdczytWycofaj. So I want this function on the same helper with the same rollback-on-failure kind. The catch, the manual Wyczysc calls and the failure result set up in advance can then go. The include of StartBazy.h gives way to OperacjaBazy.h for the helper and KomunikatyBazy.h, where the message constants probably now live.

The hard part is that this function has three kinds of outcome. The helper only returns an int plus a message. Success and genuine failure fit that directly: 0, or -1 with the helper filling the message. The two refusals, date protection with kBlad and "check the date" with kOstrzezenie, are normal results of the check, and must not be counted as database failures. They must not trigger a rollback or overwrite the message. So I keep a TWynikBilansu outside the lambda, start it at the success value, let the refusal branches assign to it and return 0, and after the call map any non-zero code to Odmowa(komunikat, kBlad). I could have invented extra codes for the refusals, but a captured result is simpler and keeps the helper's contract untouched. I'll put a short comment there saying a refusal is not a database failure.

Edge cases. The two data-missing paths now return -1 and rely on the helper to fill the read-failure message when the callback returned -1 with none set. The old Odczyt did exactly that, and I expect WykonajOperacje to do the same, but that needs a look. If it didn't, the caller would get a refusal with an empty message. The helper probably also returns -2 when the database is unavailable. That now turns into a kBlad refusal carrying whatever message the helper sets, which I should confirm is meaningful. The lambda no longer starts with Wyczysc, so I'm relying on the helper to clear the query before and after. The TTransakcja objects stay inside the lambda, so an exception still unwinds them before the helper's rollback. The check for an already open transaction at the top stays outside, with its own log entry.

Nothing else in this file needs to change. Callers see the same TWynikBilansu shape. Other files moving to the helper in the same sweep are separate work.

Tests should cover all of these:
- An empty Bilans gets exactly today's row.
- Equal dates change nothing and succeed.
- A last date ahead of today gives kKomunikatOchronyDaty with kBlad.
- A No to either question gives kKomunikatSprawdzDate with kOstrzezenie and writes no rows.
- A gap fills every day with the carried amount.
- A forced exception during the inserts leaves no new rows, logs under kTag, and returns the read-failure message with kBlad.